The platform/win shim headers can only be built on the host. They declare Win32 constants, types and functions themselves, so a native Windows build clashes with the SDK. The code above platform/ should also compile against the real Windows SDK, with the shims used only off Windows.

This header, like its siblings, includes platform/win/types.h and then declares Win32 names itself. Here that means CREATE_NEW_CONSOLE, CREATE_UNICODE_ENVIRONMENT, CREATE_DEFAULT_ERROR_MODE and the like, plus GetSystemTime, GetSystemTimeAsFileTime, GetTickCount and GetTickCount64. On a Windows build, types.h will pull in windows.h and the other SDK headers. Declaring these again would then collide: the constants become redefinitions of SDK macros, and the functions get conflicting declarations. The simplest fix is to wrap the whole body after the types.h include in #ifndef _WIN32, so on Windows the SDK is the single source of these names.

I prefer one guard per file over per-symbol #ifdef checks, because many of these names are macros on Windows and would fail in confusing ways. Every shim header (registry, crypt, services, errors, files, and others) needs the same guard. WinHTTP is the exception: it includes winhttp.h but keeps its test seam outside the guard. A test should confirm that the host build still declares all of this, and that a Windows compile of each header succeeds without redefinition errors.